A finished conversion today silently replaces whatever file already has the output's name. The default should change: keep an existing file and write the output under the next numbered name. Replacing should happen only when the overwrite option is chosen, and then only for the file that was there when the run started. The shared test helper that runs a conversion should keep replacing an earlier case's file of the same name, the same way the overwrite option does.

The test helper `convert_file` passes its `output` options straight to `transcode`. Once the engine defaults to keeping an existing file and taking NAME_1.EXT, two cases in a suite that write to the same name would change behaviour: the second would land under a numbered name, while the helper still reads facts from `output.FileName`. So in the helper I copy the options, set `ExistingFile` to `replace_file_of_the_plan`, and call `record_replaceable_file` on the copy before transcoding. That mimics the overwrite option. `Encoder::start` records the replaceable file for each task in the same way.

I leave `read_media(output.FileName)` alone, because with replacing on and no file appearing in between, the output keeps its planned path. The alternative is to have every caller clear the old file first. That spreads cleanup across tests and hides the numbering rule, so I don't do it. Dedicated tests in the conversion suite already cover numbering and the "appeared meanwhile" case. The helper only needs to give stable paths. It needs the `output_file.h` include for the new call.